The restore run tests cannot drive a run on a drive served by a disc robot. The fixture stands in for the robot with a do-nothing stub, and its scripted operator has no way to take part in a robot movement. Robot-served restores now load, unload and reject discs through the robot library, so those paths go untested. I want the fixture to run real robot steps against a test robot drive. The tests should record what the operator saw for each movement and be able to simulate the program closing mid-movement.

Today the fixture's `robot` member is a `restore::NoRobotSteps`, so every run behaves as a manual drive. The run operator interface now has a pure virtual `waitForRobot(text, worker)`, which `ScriptOperator` must implement or the fixture won't compile. I'll replace the stub with a `robot::RobotLibrary` plus a `robot::RobotRunSteps` bound to drive 'E'. Its medium query calls `drive::getMediaInfo(fox, 0)`, which matches the setup the robot tests probably use. I'm not writing a separate fake robot. Using the real steps class exercises the actual message and report texts and the result codes from `movementSucceeded`. The library member has to be declared before `robot`, because the steps hold a reference to it. The steps also take `ui` and `report`, so those must be constructed first too, which the member order gives.

The scripted `waitForRobot` should run the worker synchronously: record the wait text in a new `robotTexts` list, begin, wait, then record `worker.code()` in a new `robotCodes` list. `reset()` must clear both. A `closeDuringMovement` counter, 1-based and -1 for never, returns false on that movement. That lets a test check that `RobotRunSteps` sets its closing state and stops further movements. Tests should pin the "Load Drive E ......" style texts, the codes recorded, the error and report lines when a load fails or the input stack is empty, and that nothing moves after a close.